When the update check reads the version page, the wait window cannot be dismissed. Escape and the title bar's close button do nothing, and there is no button. A slow or stuck server leaves the user waiting with no way out. The wait window should offer Cancel, and Escape and closing the window should do the same, asking the page read to stop.

Today TWaitForm overrides reject() with an empty body, so Escape and the window manager's close are swallowed. Only the transfer it waits for can close it. The download progress window already lets the user stop. For the wait window I want a Cancel button, and I want reject() to do what that button does rather than close the dialog directly. The transfer still owns closing the window. Pressing Cancel only raises a cancelRequested signal and records Cancelled(), so the caller can call HttpClient::abort(). The abort then fails the reply with texts::Cancelled, and the normal failure path closes the window. That avoids a second, competing close path.

The flag also lets the caller tell a user cancel from a real failure. Repeated presses should not raise several requests, so btnCancelClick probably only signals the first time. The window needs room for the button, so I'm fixing its client size as ClientWidth and ClientHeight. I'm exposing cancelButton() for tests. The .cpp still has to build the button and connect it, and whatever shows the wait window still needs a look to connect cancelRequested to the abort. A test (waitWindowCancels, over its data rows) should pin down that the button, Escape and close each stop the page read without starting the dialogue.